When I type blanks at the end of a line, for example a Tab, and then keep typing, the editor strips those blanks as soon as they are inserted. The next character then lands at the trimmed end and gets padded with spaces instead of sitting after the Tab I typed. Typed trailing blanks should stay as typed until the cursor leaves the spot. Pasted or otherwise inserted text should keep today's trimming.

InsertText cuts the current line at the cursor with CutAtColumn and breaks the inserted text into lines with BreakIntoLines. JoinTail then appends the cut tail to the last line. When the tail is empty, which means inserting at or past the end of the line, JoinTail calls TrimRight, so a Tab or space typed there disappears at once. The cursor's end column is measured before the trim, so it stays to the right of the blanks. The next keystroke then finds a short line and the line is filled out to the cursor with spaces, which loses the Tab. The rule is correct for bulk inserts, which should not leave trailing whitespace, and wrong for keystrokes.

So JoinTail takes a flag that skips the trim, and InsertText sets it from a typed option on TEditOptions. The flag only applies when the insertion yields a single line. A typed Enter that splits the line should still trim the line it leaves behind. The blanks are then left for a later cursor move to trim, and that path still needs a look to confirm it does so. Tests should cover a typed Tab at the end of a line followed by a letter, which should keep the Tab. A paste of the same text should still be trimmed, and so should a typed line break.